When a displacement grid describes a cross-section, meaning a plane model repeated unchanged along the beam (z), converting it to atoms puts the growth displacement uz along z, the beam. A plane finite-element solution or an analytic field therefore tilts atoms along the beam instead of shifting them along the growth direction, and the resulting supercell is wrong for image simulation. For such grids, uz should move atoms along the growth axis: y normally, x for the thin foil. Truly three-dimensional grids should keep their current behaviour.

Today `apply_to_supercell` treats every grid as three-dimensional. ux goes to x, uy to y and uz to z, each scaled by the factor. The existing test shows this: with a factor of 2, atom 1 ends at z = 2.5 + 0.6, x = 0.2 and y = 0.4. That is right only when the grid really varies along z. A cross-section grid repeats along z, and its components mean something else. uz is the displacement along the growth direction, which lies on y for plane finite-element solutions and analytic fields, and on x for the thin foil. The other in-plane component lies along the repeated axis, so it should move nothing.

The growth axis cannot be guessed from the node data, so the grid has to carry it. I'll add `growth_axis` to `evl_object` with a default of 1. `init_grid` resets it to 1, and `take_grid` swaps it with the other grid fields so that moving a grid does not lose it. The thin-foil builder probably needs to set it to 0, and that still needs a look.

Whether a grid is a cross-section should follow from the data: uz constant along z. That way a grid whose uz varies along z is never reinterpreted, and changing a single node's uz along k brings the 3D mapping back.

The test should pin down three things. First, with growth axis 1 on the repeating grid, uz gives y = 0.6, ux gives x = 0.2, and z stays at 2.5. Second, with growth axis 0, x = 0.6, uy gives y = 0.4, and z stays at 2.5. Third, after one node's uz changes along z, the grid goes back to the old per-axis result. The test also restores every value it changes, so the checks that follow still see the original grid.